In-process recordings have no way to tell whether the file they are writing has taken any picture yet. A recorder finishing its file, or one left without its link, needs to know this so it can judge whether what it leaves behind is worth keeping. Separately, the comment on holding the capture for commands no longer matches how clearing is meant to work.

Today this facade offers isCaptureEnding and packetsWritten, which show that the capture is winding down and how many packets the file holds. Neither says whether any video reached the file. A file made only of sound packets would show progress while holding no picture. The recorder session is changing: its polling timer goes away, and a link lost while recording now goes through onLinkEnded with a bound on how long it may finish. That path, and probably the wrap-up after it, want to ask whether a picture was written. So I add pictureWritten, which forwards to the output's flag. The output sets m_bVideoWritten from the encode thread, so it becomes std::atomic_bool, since the main thread will now read it. That is better than guessing from packetsWritten, which counts audio too.

I also rewrite the holdCaptureForCommands comment. Clearing now follows what the application says it has sent, not how far the link has been read. A test should check that pictureWritten is false after a recording made only of sound packets, and true once one picture has been written.